Parts of the launcher and its tests do not follow the project's formatting style: some lines run past the column limit, and short switch cases sit on one line. The ELF magic bytes are written as split adjacent literals that are hard to read. Tidy all of this so formatting stays stable, without changing behaviour.

Most of this is layout only. HasExtension breaks its return expression in an odd spot. Most of the StartFailureText cases are one-liners, and a few test lines run past the limit, so I re-wrap them the way the formatter wants. The one spot that needs care is the magic-byte check in PlanStart. It compares the first four bytes from fs.ReadBytes against "\x7f" "ELF", split in two because "\x7fELF" would make the hex escape swallow the following E. The octal form "\177ELF" ends after three digits, so it is one readable literal with the same four bytes. The test fixture that writes a fake ELF header can use "\177ELF\2\1\1" the same way.

In AboutText, I join "\n\n" with an explicit + instead of relying on adjacent literals. The left side is already a std::string, so the text does not change. Tests should still pass. The cases that matter are that a real ELF header is still seen as native and that a file without the execute bit still reports NotExecutable.